The interlaced disc tests make their disc through a test-only road. It renders the titles and then runs dvdauthor afterwards. The program itself does not work that way: its burn sheet encodes titles in pieces and streams each piece into dvdauthor as it is written. Because of this, the tests never check what users actually get, such as concurrent encoders or pieces that wait for a free place. The fixture should produce discs the way the program does, with a choice of how many encoders run and how long the pieces are. It should also still report which titles ended up in pieces.

Right now `produce` flushes the DVD resource, fetches the disc model, creates a `work` folder and hands off to `testsupport::produceDisc` with a minimum piece length. It answers `work/dvd.dvdmedia`. That helper renders and then authors separately, so streaming pieces into dvdauthor is never exercised. A camcorder title cut into pieces and streamed could lose frames, fields or its first moments of sound, and none of these tests would notice. The chosen-sound-track test has the same gap, and it moves to the burn workflow as well.

I want a second entry point, `produceAsTheProgram(places, minimumPiece, queuedPiece, pieces)`. It configures a `BurnDVDWorkflow` the way the burn sheet's roads do. It sets the number of concurrent titles only when `places` is positive; otherwise it probably leaves the workflow's own default. It calls `setPieceLengths` with both lengths, where 0 leaves each to the rendering step. It then runs `makeSeeingPieces` into a `disc` folder under the test root and answers that folder. The workflow no longer reports a count of titles in pieces, so the shared fixture gains `makeSeeingPieces`. It records every `.dvdpart` name seen in the temp root during the run, and `titlesInPieces` counts the distinct `titleN` prefixes. `produce` keeps its signature so existing callers don't change. It delegates with zero places and no queued length, and fills `titlesInPieces` from the seen names when asked. The include of `DiscRoadSupport.h` goes. Failures now carry the production result's text instead of a bare "no disc", and a missing model gets its own message.

A new test should pin down that a 10 s camcorder film, cut into 2.5 s pieces two at a time, yields pieces up to index 3. It should check that the temp root is empty afterwards. The disc must keep every frame with both fields and top-first order. There must also be a 440 Hz tone in the first tenth of a second and in every second.